The diagnostics give too little of the workstation's network to explain a failed device search. Today the platform layer only lists the adapters usable for broadcast and, per adapter, one default gateway. We want the diagnostics to show every IPv4 address of every adapter, including adapters that are down and loopback, each with its netmask, up state and whether it is wireless. They should also show the system's full IPv4 route table with adapter, destination, mask, gateway and metric. This must work on Linux and Windows, so a support log can tell whether traffic to a device leaves the right adapter.

On Linux, the platform file takes addresses and flags from getifaddrs and the adapter type from sysfs. `DefaultGateways` opens /proc/net/route itself and skips the heading. It reads name, destination and gateway as strings and the flags word as hex, and keeps only routes with both the up and the gateway bits set. It then converts destination and gateway with `sscanf("%lx")` and keeps destination 0 with a non-zero gateway, the first per adapter. `BroadcastAdapters` filters getifaddrs down to adapters that can broadcast. Nothing returns the whole route table or the addresses that filter drops.

I need two new cross-platform calls, declared in the shared header next to `BroadcastAdapter`. One returns every IPv4 address with name, address, netmask, up and wireless. The other returns the routes in the system's order, with adapter, destination, netmask, gateway and metric. Addresses stay in network order, as elsewhere in the header. On Linux the addresses come from a plain getifaddrs walk with no flag filter. The netmask stays 0 when `ifa_netmask` is null, `up` comes from IFF_UP, and `wireless` reuses `IsWireless`. Routes come from /proc/net/route. Once there is a full route reader, keeping a second hand-written parser in `DefaultGateways` would let the two drift. So `DefaultGateways` becomes a filter over the route list: destination 0, mask 0, gateway non-zero, the first per adapter kept by `emplace`. Adding the mask test matches the header's definition of the default route. The flags word is no longer interpreted, so the default route test rests only on destination, mask and gateway. Whether a route without the up bit can appear in that file, and whether that changes the gateway, still needs a look.

The parser reads the first eight columns: interface, destination, gateway, flags, refcount, use, metric, mask. It skips any line that has fewer than eight. The hex fields are the bytes in memory order, so reading them as an integer gives network order again on the little-endian hosts this runs on. I use `strtoul` with base 16 and no end pointer, which means a malformed field reads as the hex digits it starts with (0 if none) rather than failing the line. The metric is decimal. If the heading cannot be read, the result is empty, which matches the header's promise of an empty list when the table cannot be read. I cap the list at 4096 routes so a strange table cannot grow it without bound; a namespace's table is normally short. `<cstdio>` is no longer needed and `<cstdlib>` comes in for `strtoul`.

Windows needs the same two functions. Addresses come from the adapter list that is already queried, with the netmask taken from the on-link prefix length. Routes come from `GetIpForwardTable`, retried a few times because the table can grow between the sizing call and the read. Interface indexes are mapped to adapter names, falling back to the index as a string. Direct routes there name the adapter's own address as the next hop, so their gateway is set to 0 to keep the header's meaning. Separately, the search and TCP probe code gain session log lines, and the diagnostics can print these lists next to them.

A test should check the byte-order claim with a known line: a gateway field of 0101A8C0 must come out equal to the network-order value of 192.168.1.1. It should also check that short lines are skipped and that a routes-only table yields one default gateway per adapter, taken from the first qualifying route. A route with destination 0 and a non-zero mask must not count as default. Because the path is fixed, parsing from a stream would be easier to test, but the public signature stays parameterless.